The handler lookup helper in the menu dispatch code takes an output flag that no caller really needs, which makes the focus-chain walk and the application fallback harder to read. The interface should be simpler, with exactly the same dispatch behaviour.

Right now runIfBound sets a by-reference found flag once a registry entry exists, then returns the bound handler's result, or false if the handler is empty. In Dispatch, the loop over the focus widget and its parents tests found && handled. But handled can only be true after found has been set, so the flag adds nothing. The application-level fallback declares its own found and never reads it. So the flag is dead weight, and I want to remove the parameter rather than keep it and let callers ignore it.

The return value then simply means that a handler is bound on that owner and reports the command handled. I'll state that in the comment above the function. The existing note about copying the handler before calling it stays as it is, because the handler may rebind or destroy its owner. The walk still stops at the first window, and an empty handler still counts as unhandled, so dispatch continues up the chain. Any other callers of runIfBound probably need the same signature update, and I'll check for them. Existing dispatch tests should pass unchanged. In particular, a bound handler that returns false must still let dispatch fall through to a parent or to the application.